Today, when an app sends a WebSocket message with no bytes to the Velmar JSON API, the session handler drops it silently, and the app never gets a reply. Such a message should be treated like any other malformed request: it should get the usual invalid-JSON error, and the connection should stay up. We also want a test showing that bad requests over the socket each get that error and that the session keeps working afterwards.

Right now `Velmar::onSessionData` returns early when there is no API and also when `packet.bytes()` is null. So an empty message, or one whose range falls outside its data, is dropped without any answer. Every other malformed payload reaches `handleRequest` and gets the error reply. The app can't tell a swallowed request from a slow one. I'd rather keep the early return only for the missing API and turn a null byte pointer into an empty `QByteArray`. Then the message goes through the same path as other bad input. Adding a separate error reply inside `onSessionData` would duplicate whatever `handleRequest` already sends, and the two could drift apart. Probably `handleRequest` answers an empty array with "invalid json format" the way it does for other parse failures, but I still need to check that.

For the test, the app helper needs a way to send raw text and to check whether its socket is still connected. I'll send several non-object or truncated payloads: `{}}`, `nope`, `[]` and `{"method":`. Each of the four replies should equal `{"error":"invalid json format"}`. A non-string method before login should still be refused with -9999. After all that, the socket should still be connected and `GetDeviceInfo` should return 0.